Supply symbols such as ground have no reference placeholder. Even so, their instances get a reference label, and a 'U' part gets a name label. These labels land at the instance's unset (0, 0) label point or at the symbol's unset name point. The stray labels appear both on screen and in the DXF export. A label should appear only where it has a real place. That place is either a placeholder in the symbol ("R?" for the reference, "p?" for a part name) or a label point that was actually set.

Right now drawLabels transforms instance.w[2]/w[3] and draws the reference text whenever the labels have one, unless the part is a hidden 'U' part. For 'U' parts it then always draws the part name at symbol.w[13]/w[14]. The DXF writer's writeLabels works the same way. Nothing checks whether the symbol defines a place for a label, so a ground symbol's instance still prints something like "4 DEVICE\GND". That happens whether the text is "DEVICE\GND", ":DEVICE\GND" or "GND:\0V", because the label point is just zero.

I'll add one helper, LabelPlacesOf, that both the painter and the DXF writer call, so the rule is written once. It uses FindPartPin to get the symbol's element range and scans the text objects that end in '?'. I start the scan at index 1 or later and clamp the end to g_symbolElements' size. A "p?" prefix marks a name placeholder, and any other "?"-ending text counts as a reference placeholder. If no placeholder is found, I fall back to the points: a point of exactly (0, 0) was never set, so it gives no place. I could have tested the label text itself, for example the leading ':', but that misses variants like "GND:\0V". The symbol's own elements are the honest signal.

Without a reference place, both label functions return before drawing anything. The value sits below the reference, so it goes too. For a 'U' part, I still draw the reference and skip only the name when it has no place. The declaration also needs to go in the header. Tests should cover three things. The three ground texts at (0, 0) should show nothing. The same instance with a set point of (-1000, -600) should show "4 DEVICE\GND". A resistor with an "R?" placeholder at (0, 0) should still show "R3", because the placeholder counts even at the origin.